A page's script field is written into the head, or before the content, of every layout. When that field leaves something open, such as a script without its end tag, a counter tag with no closing tag, an unfinished style block or an unended comment, it can take the rest of the page with it. The layout and the page's own text then stop showing in a browser. The export should end whatever the field leaves open, in every layout. It should still count as completed, and it should warn the user, naming the closing that was added.

Today the open-script-field situations are four entries in the shared `cases()` table, carried by a `script` member on `Case`. `everyLayoutKeepsThePage` runs each entry through `exportProbe` in every layout and checks only the probe "text:st=Seitentext". That shows the page text survives. It does not show that the open tag was actually ended, or that the user was told. It also ties the whole fidelity table to a field that only these four entries use. Every other case passes a null `script` down through `exportProbe` just to fill the column.

The behaviour I want pinned down is concrete. The exporter ends what the script field leaves open, right where the field is written, and records a problem whose text names the closing it supplied. A missing script end tag gets "</script>", an open style gets "</style>" and an open comment gets "-->". The run still counts as `ExportResult::Completed`. The generic probe machinery cannot express this: it knows about element text and attributes, not about the run's problems list or the exact bytes written next to the field. So I am moving these cases into their own data-driven test rather than growing new probe kinds for a single use.

The new `scriptFieldLeftOpenIsEnded_data` pairs each field with its expected closing in a small list of tuples, crossed with `layouts()`. The i-mode output is left out, as the old entries had `imode` false. I need `<tuple>` for the table and `<algorithm>` for `std::any_of` over the warnings. The test calls `exportPage` directly with the script argument, so `exportPage` keeps its script parameter. `exportProbe` and `everyLayoutKeepsThePage` drop theirs, along with the `script` column and the `Case::script` member.

I will write several assertions. The outcome must be exactly `Completed`, not `CompletedWithFailures`, because ending an open tag is a repair the user should hear about, not a failure of the page. At least one problem's `text()` must contain the closing string, and on failure the test prints all warnings joined by newlines. The written page must contain the field immediately followed by its closing, `script + closing` encoded as UTF-8. That proves the closing sits at the end of the field and not somewhere later in the layout. Finally, parsing the page with `HtmlDocument`, both "vor" and "nach" must carry their exact text. So the content after the point where the field lands must still be real elements, not swallowed into a script, style or comment.

A few edge cases are worth noting. The comment case puts a properly closed `<script src="z.js"></script>` before the open comment. That checks the fix looks at what is still open at the end of the field, not merely at whether a script tag appears at all. The counter case has attributes on the opening tag, so recognising an open script cannot depend on a bare `<script>`. The comment text contains a non-ASCII character, which matters for the byte comparison, because the page is read back as raw bytes and compared in UTF-8. That comparison probably holds only for the UTF-8 site layouts, which is another reason i-mode stays out of this test.

On the exporter side, which still needs a look, the script field must be checked for an unterminated script, style or comment in every place a layout inserts it. The appended closing must be reported through the same problem list the run already exposes. The wording of that problem has to include the literal closing text, since the test matches on it.